Saving every result today means going through each save dialog one by one: the misfit, theoretical-slip and stress-tensor files and the four pictures. Users want a "Save All Results" that writes all of them into one folder, in one picture format, named after the loaded file.

The picture file code already maps a path to a format with picture_format_of, which looks at the extension. The save-all routine in TSession works the other way round. It is given a TPictureFormat, chosen in the new dialog, and builds file names such as base + "_mohr" + extension. So it needs the reverse mapping: the format gives the extension, dot included. I put picture_extension next to picture_format_of and declare it in the header. That keeps the format-to-extension knowledge in one place, so TSession and the dialog code don't each keep their own copy.

I switch over all four enumerators, Emf, Svg, Pdf and Png, and return an empty QString after the switch. That handles a value outside the enum and stops the compiler from warning about a missing return. Each extension is lower case and has to match what picture_format_of accepts, so the written file would be read back as the same format. A test should check that picture_format_of(name + picture_extension(f)) returns f for every format.